The plan codec still carries a whole-plan decoder, decode_plan, which reads a buffer already in memory into a tracciato_linea. The program streams plans straight from files through stream_plan and a visitor, so this in-memory path only adds surface to keep in step. The grid and header codecs have the same kind of decoder, and the in-memory byte source sits in the shared reader header. I want the in-memory decoders gone, leaving streaming as the only way to decode. The code also mixes Italian and English local names (metro, coordinata, fine), and I want those in English. Messages, bytes and behaviour must not change.

Today the plan file offers two ways in. stream_plan takes a byte_source and a plan_visitor. It scans the first coordinate's values once to find where the second coordinate starts, then reads both coordinates in step with two byte_readers and hands each metre to visitor.point. decode_plan wraps that call. It builds a memory_source over a string_view and fills a tracciato_linea through a private plan_builder. That builder sizes the plan as metres - 1 and skips empty values, setting only the integer and double ones. So it adds nothing of its own. It is a convenience for callers that already hold the whole file in memory, and the real readers work piece by piece from files.

The cost is that memory_source has to live in the public reader header, and the header comment presents memory as a normal production source. The same thing happens in the grid codec with decode_grid and its cap of bytes.size() / cell_bytes on the reserve, and in the header codec with decode_header. I am dropping all three decoders and their declarations together, so no codec keeps a one-off in-memory path. memory_source leaves the shared header. I am rewording the byte_source comment so that memory is a source only in the tests. Any test that called decode_plan, decode_grid or decode_header probably needs its own visitor that collects results, plus its own memory source. I still need to check where those calls are.

I could keep decode_plan and build it on a file-backed source instead, but that keeps a second entry point for no real caller. I could also keep it only for tests, but then production code still carries it. Taking it out, and letting tests drive stream_plan directly, also means the tests exercise the same path the program uses.

The renames are mechanical, but they touch strings I must not break. read_tag and read_value take metre and coordinate, and so do skip_value and the loops in stream_plan. The messages read_tag builds must keep their exact text: "metre N, coordinate C" in the record calls, and the "unknown value tag ... (0 empty, 2 integer, 5 double)" error. Only the variable names inside those expressions change. In coordinates_size and plan_writer, the drawn_stretch parameter fine becomes last. Both still count last - s.primo + 1 slots, so the byte count and the write loop stay the same. The read_tag comment needs rewording to say it reads the tag of one coordinate, 0 or 1, of a metre. The plan_visitor::point declaration in the header takes metre as well, and the dump code's plan_row follows the same naming.

There are edge cases to watch now that the builder is gone. Empty values are still passed to visitor.point with their vuoto tag. Any consumer that used to get a tracciato_linea must now decide for itself what an empty value means. Fault handling does not change. A bad tag or a short file still throws decode_error at the offending offset. Points already handed over stay with the visitor, and that matters more now that no builder swallows them. The first scan pass still validates the first coordinate before start is called.

The tests should pin down that an encode followed by stream_plan with a collecting visitor gives back every metre's kind and value, empty ones included. They should also check that truncated files and unknown tags report the same messages and offsets as before. For grids and headers, the tests should stream into their own collectors and get the same cells and records the removed decoders returned.